Opening the window waits until its first items list is fully read, because reading a list into the grid holds the caller until every file has been examined. I want that first list read in the background: the window shows at once, rows appear as their files are examined, and the status bar reports progress. Loading another node meanwhile should stop that reading and load the new node instead.

Today LoadItemsListToGrid clears the grid, creates a ListLoader and runs a local QEventLoop. A drain step takes results in file order in slices of about kSliceMs (6 ms), appends the rows, adds up the totals and reports progress. It quits when stop->stopped is set or the loader reports AllTaken. The caller gets control back only then. I could move the work to a thread, but the grid has to be filled on this thread, and the loader's workers already post back here. So I move the drain's state (grid, holder, loader, RowCells, ListTotals, shown, maximum, LengthTotal) into a heap-held ListLoad::State. Start returns at once and a `finished` callback receives the row count. The blocking call can probably be built on top of it.

Edge cases: a list with nothing left to wait for calls `finished` from inside Start. Destroying a ListLoad that is still running must neither call `finished` nor touch the grid, since the grid may be gone with its window. Stop keeps the rows shown so far and calls ItemsListHolder::SetUnreadable, so the partial list is not written over. ItemsTree needs a LoadNode(node, wait) path that stops an unwaited load before loading the next node, plus status text. Its converter plumbing probably goes. Tests should check that `finished` is called exactly once, that an empty list finishes synchronously, that Stop marks the list unreadable, that destroying a running load stays silent, and that the totals match the blocking path.